The ThrustFromN1 test fakes an aligned IRS by writing a magic value into the "irs_left" placeholder instead of running the IRS. It should bring IRS 1 into NAV the way the other cockpit tests now do, so the altitude-hold check runs against the real IRS.

Right now the test pokes 115 into the "irs_left" placeholder before start and never switches on the battery. The autopilot's altitude hold only has an IRS because of that poke. The other helpers (OnTheGround, InTheAir, Airborne, OnTheIntercept) and the ground takeoff-mode test now drop the placeholder and call irsInNav() after start(), followed by control("APU", "battery", 41). This test should match them. Otherwise it depends on a placeholder the IRS system probably no longer reads, and altitude hold could drop out.

I'll use irsInNav(1), as TakeoffModesClampAndSpeedCaptureOnTheGround does, because this test only ever faked the left IRS. I also need the battery control, since the IRS probably needs power to stay in NAV. The 30-second run and the 20 ft altitude tolerance stay as they are. What the test must still pin down is that altitude holds at 8000 ft and that speed moves with each N1 parameter.